Robot and FloatingRobot evaluate one state per call. Users who need results for many states (thousands of joint configurations, or floating-base states) must loop in Python and pay per-call overhead. They want batch evaluation over a two-dimensional array with one state per row, optionally spread across threads, so large sweeps run fast.

The module's exec step creates the Robot and FloatingRobot types and adds them to the module. Then it creates the exception types and adds VelkorError, ModelError, SolverError and the rest. That order matters. The batch machinery in the new batch.cpp defines `BatchObject` types that hold a Robot or FloatingRobot handle, a thread count and per-thread workspaces. Those Python types have to exist before any robot can hand one out, so `create_batch_types()` has to run at init. I chain it in front of `create_exception_types()` in the same condition. A failure then returns -1 exactly as the other creation steps do, and the batch types are ready before exec finishes. The header batch.hpp needs to be included here.

Because the batch objects are reached only through the robots, I probably don't add them as module attributes. I still need to check that the robot classes expose an accessor for them and that `t` carries the new type slots. The tests should cover three things. An input that is not two-dimensional raises TypeError with the argument name and the dimension count. An error inside a row has " (row i)" appended to its message. Running with several threads gives the same results as running with one.